Several end-to-end tests each start the program under test with their own copy of the same fork-and-exec code. The copies differ slightly in which signals they restore to their default action and where output goes. I want one shared way to launch a command in a child, with no input, output to a given descriptor or discarded, and default signal actions, so the copies can't drift apart.

Right now the interrupt test forks and, in the child, opens /dev/null and points descriptors 0, 1 and 2 at it. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and execs /bin/sh with "exec " plus the command, falling back to _exit(127). The closed-console test does nearly the same thing. The differences are that it sends stdout to the write end of a pipe whose read end is already closed, and that it resets only SIGPIPE. The LayerFaults stalled-rename test in another file repeats the pattern too. The shared test-helper header gains a declaration for a common starter: it takes a command and an optional console descriptor, with -1 meaning nowhere, restores SIGINT, SIGTERM, SIGHUP and SIGPIPE, and returns the child's pid. I'm replacing both blocks here with calls to it. The closed-console case passes console[1].

Restoring all four signals in every case is the one behavioural change, and it should be harmless. The interrupt test sends SIGINT, SIGTERM or SIGHUP, and defaulting SIGPIPE doesn't affect it. The closed-console test needs SIGPIPE at its default so the run ends killed by that signal. Defaulting the others can only make the child more predictable. The "exec" prefix keeps the child's pid as the program's pid, which both tests rely on for waitpid and kill. The parent side stays as it is: closing console[1] after the start and asserting the pid is positive. The existing tests are the check. Interrupted runs should still leave nothing partial behind, and the closed-console run should still end by SIGPIPE.